When a closed month is opened from the month archive, its printed reports look as if they were made today. The print time is the current date, and the turnover statement (ROborot) is titled with whatever print date was passed in. A closed month's statements should carry that month's own name and year, and be stamped with the day the month was closed, so archived printouts match the books they come from.

Right now createReport loads the template and returns it with no print time set, so the report probably stamps the current moment. prepareROborot fills Month and Year from printDate, which is what the caller wants for the live books. The data module can now be pointed at a closed month, and closedMonth() returns the shown close or null. So the cause is simply that createReport and prepareROborot never ask whether they are looking at an archive.

I'll handle the stamp once, in createReport. When closedMonth() is non-null, it sets the print time to closedAt.startOfDay(). That way every statement made from an archived month gets the same date, and I don't have to patch each prepare function. The title is specific to ROborot, so there I pick the closed month's month() over printDate when a close is shown. For the current books, printDate still decides, so live printing is unchanged. A test should open a closed month, prepare ROborot with some unrelated printDate, and check that Month and Year name the closed month and the print time is the close's date. It should also check that without a close, printDate still titles the report.